Knn queries have no way to reach an index's vectors. The search-side segment store that a reader snapshot hands to queries holds segments, mapping, analyzers and field statistics, but no index-wide vector index. Each reader snapshot should carry the vector index loaded from its commit, and knn search should find it there. An index with no vector field should work as it does today.

At present SegmentStore is built once in ReaderSnapshot::build from the segments, mapping, analyzers and summed field stats. It is then stored as a shared const pointer. Nothing in it refers to a vector index, so a knn query running against the store has nothing to search. The snapshot is now going to load a GlobalHnsw from the commit's vector-index blobs. It reuses the previous snapshot's index when the blobs' trailing checksums have not changed. The store has to expose that index.

I could add it as a constructor argument. Instead I add a shared_ptr member with a const accessor, vectors(), which returns a mutable raw pointer, and a setter, set_vectors. The builder constructs a non-const store, sets the vectors, and only then publishes it as const. So I document that the setter must be called before the store is shared. That keeps the constructor unchanged for every other caller. A forward declaration of kest::vector::GlobalHnsw avoids pulling the vector header into the search header. vectors() returns null when the mapping has no vector field, and knn callers need to handle that. A test should check that a refresh with unchanged blobs keeps the same vectors pointer, and that a store for an index without vector fields reports null.